The converter window has two problems at launch. First, given one file, as when a file manager does "open with", it always puts that file into the Z80 pane, even when the file is 8080 source. A single file should land in the pane of its own notation. Two files should still fill the Z80 and 8080 panes in order.

Second, started with no display, the program dies with an abort and the platform plugin's own message. It should instead say plainly that it needs a display and exit with an error status. A platform chosen explicitly, such as offscreen, must still work.

Today main() takes the positional arguments and always sends the first to window.z80_pane() and a second, if any, to window.i8080_pane(). A lone 8080 file therefore lands on the wrong side. For the single-file case I want open_file called on the Z80 pane with an extra flag asking it to pick the pane by notation. The notation detection that asmconv now uses probably sits behind that flag inside MainWindow. That part lives in the window code and still needs a look. Two files keep the old explicit order. More than two now open nothing, which matches the usage line naming one or two files.

The abort comes from QApplication's constructor: with no usable platform, Qt prints its own text and aborts, so I have to decide before constructing it. I considered asking Qt which platform it will pick, but nothing answers that before the application object exists. A small has_display check on argv and the environment is the practical route. A "-platform" argument means the user chose explicitly, so I trust it. Likewise, a QT_QPA_PLATFORM that is set and names something other than xcb or wayland (offscreen, minimal) needs no display. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. When the check fails I print "converter needs a display (DISPLAY or WAYLAND_DISPLAY)" and return 2. This runs after --help and --version, which stay display-free as the header comment promises.

Tests should pin down a few things. With DISPLAY and WAYLAND_DISPLAY unset, the program should give the message and status 2. With QT_QPA_PLATFORM=offscreen it should start. A single 8080 file should open in the 8080 pane, and two files should still fill both panes in order. The header usage comment needs updating for the one-file form.